The analysis tool's `game` command accepts only levels 1 to 4, and a match only knows level1 to level3 among the levels. The game itself now offers searching levels up to 9, and these make choices that vary from move to move. There is no way to drive those levels from the command line or pit them against each other in a match. I want `game` to take levels 1..9, with a way to fix the levels' choices so that runs repeat. I also want match players level1..level9, so the stronger levels can be checked and compared.

Today `game` parses `--level` in the range 1..4, defaulting to 3. It counts how many budgets (`--movetime`, `--nodes`) are given and rejects more than one, or one given at any level other than 4. It then calls `a::game` with the level and the budget. The usage text states the same: N = 1..4, and a budget only with level 4. The searching levels from 4 up choose their moves with a per-move draw that depends on a seed, so driving them reproducibly needs a seed from the user.

I'll widen the level range to 9 and add `--seed`, parsed over the full 0..UINT64_MAX range and defaulting to 1. The seed is passed as a new last argument to `a::game`, which gets a default of 1 so other callers keep compiling. The budget check becomes "level < 4 rejects a budget" instead of "level != 4". That keeps the rule's meaning: a budget belongs to the searching player, which is now every level from 4 up. When no budget is given, the level uses its own node budget instead of the old fixed second. The seed is accepted at every level, even the exact ones where it does nothing. I don't see a reason to reject it there.

In the match code, the player parser accepts any "levelN" with N from 1 to 9. Below `searcher::FIRST_SEARCH_LEVEL` it is an exact level; otherwise it is a searching level with its own limits. Each game derives two level seeds from the match seed and the game number, one per side, so both sides' draws are reproducible. The usage text for match changes to list level1 .. level9.

A test should pin down several things. `game --level 9` is accepted and `--level 10` is rejected. `--nodes` with level 3 is still rejected, and with level 5 it is accepted. Two runs with the same seed give identical move output. A match such as level5 against level7 with a fixed seed is reproducible.